The sound preview plays whatever the disk object has selected, and it gives nothing back to the browser. When a sample cannot be read, that failure should reach the message line rather than vanish. The browser also needs to know how far playback has got, so that it can mark the playing position.

Today CSoundPreview::Play takes a CAkaiDisk and has PlaySamplePreview work out the sample from the disk's current file selection. Unplayable samples go out through LogAlert, and Play returns void, so the caller cannot find out that a read failed. I want Play to take a PreviewSound, which is the file's sound already gathered by the presenter from its volume entries. It should return an akai::Outcome: Failed carrying outcome.readFailure when that string is non-empty, and Done otherwise. The message box for unplayable samples stays as it is, so the two kinds of failure land in different places. I also need a Position query. SoundPosition reports a negative frame when nothing is playing, and I map that to nullopt. Anything else I cast to uint32_t.

PreviewPort has to change to match. The fake used in tests records the PreviewSound it is given and reports a position only while playing. The preview tests should cover stereo halves with different rates, hold and timed loops, and a read failure that surfaces as Failed.